When the elements couple the in-plane and drilling freedoms but leave bending apart, the frontal solver gives up its per-region dense updates. This is the case for 4-node membranes with drilling rotations in a flat plate. Today one such coupling makes the solver treat the whole front as a single group, so every elimination block updates the full width, bending slots included. The wanted behaviour: the in-plane and drilling freedoms are updated together as one dense product, the bending freedoms on their own. Results must still match the dense solution.

The front splits its slots into three contiguous regions, by component: bending (components 1, 5, 6), in-plane (2, 3) and drilling (4), taking three, two and one sixths of the slots. Each region fills upward from its base. `take_slot` hands out the lowest free slot, or `base + top` and bumps `top`. `shrink` pops trailing unused slots off the top. The solver records a single flag, `coupled_`, when an assembled element has a nonzero term between two regions. Once that flag is set, `form_groups` puts every pending pivot into one group spanning slots 0 to `width`. So a membrane that couples only in-plane with drilling forces the bending region into every product as well.

I can't just group regions 1 and 2 over the range from the in-plane base to the drilling top. In-plane fills from its base, so the unused tail of the in-plane region sits between its used slots and the drilling slots. The group would then cover that gap, and the gap's size depends on how wide the front happens to be. My fix is to make the in-plane region fill downward from its last slot. Then its used slots end exactly where the drilling region, which still fills upward, begins, and the two used ranges always touch. A `Region` gets a `downward` flag, a `slot(place)` mapping from place-from-start to slot, `lo()` for the first used slot, and `occupied()`. `reserve` sets the direction per region. `take_slot` reuses the free slot nearest the start, which for a downward region is the largest one in `free_below`. `shrink` pops from `slot(top - 1)`. For a downward region whose `top` is positive, `shrink` sets `width` to `base + size`. Slot 0 of that region may sit in `free_below`, so this is conservative, whereas `base + top` is exact for the upward ones.

On the solver side, the bool becomes a bitmask with one bit per region pair. A mapping from region to group key then gives three cases. With no coupling, each region is its own group. When only the in-plane/drilling pair is coupled, bending forms one group and in-plane plus drilling the other. Any other coupling puts everything together. Each group's `lo` and `n` come from the `lo()` and `top` of its member regions, and its live count comes from `occupied()`. This replaces the old test `reg.base == g.lo`, which no longer holds for the downward region. The mask stops being updated once all three bits are set, as the flag did. Any other code that still assumes `base + top` for the used range probably needs a look. Back substitution may be one such place, though it likely goes through `slot_of`.

Edge cases: an empty in-plane region must not pull `lo` down, so regions with `top == 0` are skipped. Freed slots inside a downward region must be reused nearest the start, or the used range spreads. Full coupling still spans everything, including any gap, and that is correct, only slower.

The tests need a coupling mode in which bending stays apart while in-plane and drilling are coupled. It should run for 4-node and 8-node elements, and the solution must agree with the dense one. The existing plate and plate-then-all cases should keep passing, since they cover the upward regions and the switch to full coupling partway through.